When a packed block fails to unpack, unpack_block only returns null with *out_size set to 0. Callers and tests cannot tell a bad magic from a short block, an out-of-range length field, a corrupt deflate stream, a stream that gives too few bytes, a missing or wrong CRC, or an allocation failure. They also cannot tell where in the block the problem was found. I want unpack_block to optionally report the kind of fault and the byte offset, plus the length the field gave and how many bytes were inflated. The existing call form must keep working exactly as it does now.

Today unpack_block rejects a block at several points, all with a bare nullptr. Up front, one condition covers both a block shorter than packed_header_size and a mismatch in either magic byte. Then the length field is bounded against packed_length_bias and packed_block_max_length. After inflate_raw runs inside a try/catch, the remaining checks are folded into one boolean: the inflated size must equal data_length, the trailer must fit, and the CRC must match. A failed realloc to final_size also lands in that same boolean. Because everything collapses into `ok`, the reason for a rejection is lost by the time we return.

I'll add an overload that takes an optional pointer to a failure record, and make the old signature call it with nullptr so existing callers see no difference. Inside, a small `refuse` lambda records the fault and offset into a local record and copies it out only when the pointer is non-null. It always returns nullptr, so each early exit stays a one-liner. I considered setting the fields inline at each return instead, but that repeats the null check everywhere. The combined boolean becomes an if/else chain, which makes the first failing condition the one that gets named.

The order of the checks matters. I'll compare the magic bytes first, only as far as the block actually reaches, and report the first byte that differs. A one-byte block starting with something other than 0x1F then says no_magic at 0, not too_short. A block whose bytes so far match the magic but which is shorter than the header reports too_short at its own length. A bad length field reports at sizeof packed_magic, with the field recorded as 0 when it is below the bias and as field minus bias otherwise. An exception from inflate_raw means memory, so I'll track it apart from an invalid stream. Stream, length and CRC faults all report at crc_at, which is the header size plus `consumed`. That is only right if inflate_raw leaves `consumed` at the point where decoding stopped when it fails, which I still need to confirm. A missing trailer reports exactly where the CRC should begin. A failed realloc becomes no_memory at 0. On every fault both buffers are still freed before returning.

The header needs the fault enum and the failure struct, documented with the offset each fault reports. I'll also record `unpacked` from out.size after inflation, so a caller can see how far the stream got.

The tests should pin down the cut-block sweep. For every prefix, the reported offset must be no larger than the cut. Prefixes shorter than the header, probably 6 bytes, must be too_short. Prefixes ending at or after the CRC's start must be no_check_sum at exactly that start. Anything in between must be broken_stream. In the damaged-block table, each case should carry its expected fault and offset. Magic damage gives byte 1 or byte 0, and the length-field cases give length_field at 2. For a flipped stream byte, only require that the reported offset is not before the damaged byte, because decoding may go wrong later or only at the CRC.